The picture upload reaches into the dialogue's shared link record and pulls the panel and port out of the dialogue, so anything can rewrite upload fields or awaiting flags from anywhere. Make the upload own its own chunk and file state and take its panel and port explicitly. That way "who changes this?" has one answer, and the exit hook can free the upload's buffer.

Right now PictureUpload grabs `dialogue_.State()` as a mutable LinkState and writes chunkBuffer, pictureLength, chunkCount, tailLength and uploadStartPending directly. StreamSmallPicture and StreamChunks fetch the panel through `GetPanel()` and check the line through `Port().IsOpen()`. The dialogue is being narrowed to a const State() plus named setters such as SetUploadStartPending, with no mutable accessors, so this class has to stop depending on them. I'll give PictureUpload its own UploadState member and expose it through a const accessor. The panel and a const ModulePort come in through the constructor, because they are the dialogue's own, handed in by the shell. The start command comes from `UploadStartCommand()`, and the pending flag goes through SetUploadStartPending.

Release() clears only the chunk buffer for the exit hook and leaves the file alone. The shell's construction of PictureUpload and of MmsSender, which now also takes a Panel, must be updated. Tests should pin chunkCount and tailLength for various lengths, confirm the buffer holds the single spent NUL after a stream, and check that a port closed mid-stream still yields PortClosed.